Several Qt-side classes still carry the MFC-style leading "C" in their class and header names, even though they are plain Qt widgets and dialogs now. The message-box dialog is one of them, along with the menu chrome, the chrome band and the graph properties sheet. Mixed naming makes it harder to tell ported code from the remaining MFC-shaped classes and clutters new code. The message-box dialog class and its header should lose the prefix, and every user, including its tests, should refer to the new name. Behaviour must stay exactly as it is.

The message box tests include "CMessageBoxDialog.h" and build CMessageBoxDialog objects everywhere. They appear in the button and result table test, in the per-button click loop, in the Escape check, in the width tests for one-line and captioned boxes, in the wrapping test, in the CR/LF test and in the keyboard focus test. They also call the static CMessageBoxDialog::ButtonResults to compare each style's result list. So the class name and the header name both appear across this file.

I am renaming the dialog and its header to drop the leading C. The menu chrome, the chrome band and the graph properties sheet get the same treatment at the same time. Once the header and class are renamed, this test file stops compiling until its include and every constructor and static call follow. The fix here is purely mechanical: swap the include, and replace each use of the type, including the qualified ButtonResults call.

I could keep the old name working through a typedef or a forwarding header. That would make the test edits optional, but it leaves two names for one class and defeats the point of the cleanup. A full rename is clearer. The compiler catches every missed use, so nothing stale can survive quietly. Some neighbouring names keep their prefix for now: CImageButton, which the test walks through Buttons(), plus CExpression, CVariableTable and CAdvPropertySheet in other tests. Whether those should follow later still needs a look, but they are not part of this step.

The main risk is changing behaviour by accident, so I keep every assertion untouched. The one-line width check stays at row.buttons * 90 + 22 - 6 + 1. The captioned box must still be wider than the caption's horizontal advance. The label width must stay at most two thirds of the work area plus one, and above nine tenths of that. "one\r\ntwo\nthree" must still come out as "one\ntwo\nthree". Help must still leave the box open with a result of 0 and submit exactly one help request. Escape and the tab-and-key focus rows must act as before. The only edits in this file are the include and the type names.

Beyond this file, I still have to rename the header and source files themselves and update the class declaration and definitions. I also need to fix the build file lists and every other includer, such as the code that opens message boxes from the app's requests. The companion tests need matching edits: the chrome test for CMenuChrome::CommandIcon and CChromeBand, and the graph properties test for CGraphPropsSheet, including its static_cast to reach Graph(). A project-wide search for the old names should turn up nothing when I am done, in include guards and comments as well.

For tests, I add nothing new, because the existing suite is exactly what should pin this down. If every message box test passes unchanged under the new name, the rename changed nothing observable. That covers button sets and defaults per style, the results returned, the bitmaps on the buttons, the sizing and wrapping, line-break handling and keyboard handling.